When Change Phone reconnects with the admin login flag set, the connection logs in as admin by itself. Nothing in the application reacts to that login's confirmation. When the phone accepts, the automatic import of the new phone's settings, which a login from the login window starts, never begins. When the phone refuses, the user is not told why, and the connection stays open with nobody logged in. The reply to an automatic login should be handled the same way as one from the login window. An accepted login should start the automatic import. A refused one should show the same error the login window shows and close the connection.

Right now `LoginOperation::OnPhoneReply` is the only code that interprets a "CNF login" reply. It parses the status, calls `LoggedIn` on 0, and otherwise shows an error dialog for 1 (unknown user name) or 2 (invalid password), or a warning message box with `kUnknownLoginError`. That path runs only for a login started from the window. The reconnect that Change Phone triggers sends "REQ login admin ..." from the connect itself, because `GetAdminLogin() == 1`, so its confirmation arrives with no operation waiting for it.

I want to pull the refusal reporting out into a shared helper in the operations code, so the window path and the automatic path show identical messages. Then I add a free function that takes the reply line, the channel, the link and the message port. It ignores anything that is not "CNF login". On a nonzero status it moves a link that is not Offline to Closing, disconnects, and reports the refusal. On a zero status it returns true only when the link is Online and the admin flag is still 1.

On the app side, `RunLoginCommand` records whether the connect will log in automatically, which means the link is Offline and the flag is 1. `OnPhoneReplyToViews` consumes the first matching confirmation, starts the automatic import if it is confirmed, and redraws the status bar. Keeping this logic in a free function lets me test it with the fakes rather than with phonesim.

The test should connect with the flag set and check that the login request was sent. It should then cover four replies. "CNF login 0" is confirmed and the link stays Online. Status 2 ends Offline and shows "ERR 901". An unknown status such as 9 shows the unknown-login text. An unrelated reply such as getmac is ignored, leaving the link Online and showing nothing.